In the place modes, a basket can spawn in the same frame that another basket's time runs out. The baskets behind the missed one only start moving up after that frame's spawn check, so the new basket heads for a place they are about to take. The spawn should wait until they have settled, and in two columns only the missed basket's own side should be affected.

Today UpdatePlaces walks the baskets and ORs each UpdateState result into `missed`. Only after the loop does it call CompactPlaces. Within that pass, the baskets behind a missed one are not yet gliding, so `moving` stays false. The spawn check later in the frame then sees the places as settled and may send in a new basket. When the compaction finally applies, that new basket's target is wrong. To fix this, I compact right when UpdateState reports a miss and call CompactSide(basket.left, two). In two columns this shifts only that column. The baskets after the missed one in the list then get their IsGliding check in the same pass and set `moving`, which holds the spawn. This needs a CompactSide helper, and the leaving basket's own place handling probably needs a look so it isn't shifted itself.

I also update the header comment so it describes this timing. The test should force a miss on basket 0 once all places are filled and ticking. It covers Places with 3 places and TwoColumns with 4, where the basket that glides is the second right one. In that frame the miss should mark the basket as leaving, a later basket should be gliding, and basketsSpawned should be unchanged. After enough frames, exactly one refill should have happened.